r8tool prints the libraries' debug and info chatter (serial link, catalogue, firmware transfer) on standard error during every run. This drowns the real output and the error messages. Only firmware-send has a --verbose switch to quiet its own category. The tool should be quiet by default. A single --verbose, accepted anywhere on the command line and documented in the usage text, should bring all diagnostics back, each marked with its category.

Today main takes the arguments after the program name and hands them straight to the subcommands. There is no logging filter, so every qDebug and qInfo from the libraries reaches stderr. firmware-send has its own --verbose parsing and sets a filter for r8.firmware.debug only. That is inconsistent, and every other subcommand stays noisy. I'll handle --verbose once in main. removeAll takes it out of the argument list at any position, and if nothing was removed I set the filter rules to switch off *.debug and *.info. Warnings and errors pass, and subcommands report failures through Fail() anyway. I'll also set a message pattern that prefixes the category when one exists, so that mixed output from several libraries can be told apart. PrintUsage has to mention the flag. firmware-send loses its local handling, since the flag never reaches it now. A test should check three things: a plain run prints no debug lines, --verbose placed before or after the command shows them with the category prefix, and --help still works with --verbose present.